Leaving debug mode on a board reached over the network-style link closes the connection, and the next compile treats the board as blank and sends everything again. It should behave as it does over a serial line: reset the board, keep its BIOS, and resend the loaders only when the board has lost them.

When SetDebugMode leaves debug mode and `link.GetCommSettings().link_kind` is set, the code pauses polling. It checks pending errors and closes the connection through a KeepFirstError collector. It then calls `set_compile_mode(1)`, which probably forces the next compile to send the loaders again. The serial branch (`else if (!m_link_lost)`) instead tries to reset the target and keeps the board's state. I want the link branch to do the same. When the link is not lost, I call `link.TcResetTarget()` before closing. I drop `set_compile_mode(1)`, so the next compile asks the board for its debug tag and decides from that.

If the reset throws an xErr, I swallow it. A board that did not reset shows up in the next compile's tag check, so failing the mode change here gains nothing. If the link is already lost, I skip the reset. In both cases I clear `m_link_lost` afterwards, because the connection is closed. The pending-error check and the close still go through `close` and are rethrown by RethrowIfAny. Tests should pin down three things: a reset is sent on exit when the link is up, none is sent when it is lost, and the loaders are not resent when the tag still matches.